The tests can only build zip archives whose entries are stored, with no compression. The archive test has a small private helper for this, but nothing else can use it, and it cannot write a deflated entry. We now need tests for archives that are hostile in other ways, such as an entry that expands without bound when inflated. Those tests need to build real deflated zips on the fly, next to stored ones. Any test should be able to build such an archive from a list of names and contents, without checking binary fixtures into the tree.

At the moment, zip building lives in the archive test as `storedZip`, which takes name and data pairs. It has its own bit-by-bit CRC-32 and writes a local header, a central directory entry and an end record. Compression method 0 is hard-coded, so the compressed size is always the data size. That was enough for testing unsafe entry names. The new failure test, for an archive that expands without bound and has to fail fast in bounded memory, needs an entry that is actually deflated. It needs to be small on disk and huge once inflated. Copying the helper into a second test file and growing it there would leave two diverging writers, so I am moving it into the shared test support as `zipOf`.

Each entry becomes a `ZipEntry` with a name, a `string_view` of data and a `deflate` flag. The view matters because the caller may hand over a very large buffer, and I do not want the entry list to copy it. The header comment has to say that the entries only view their data, so the caller keeps it alive. I am also dropping the hand-rolled CRC in favour of zlib's `crc32`, since zlib is now needed anyway for compression.

For deflated entries I use `deflateInit2` with a window of -15. That produces raw deflate with no zlib wrapper, which is what zip method 8 expects. I size the output with `compressBound` and run a single `deflate(..., Z_FINISH)` call, then resize to `total_out`. The header then carries method 8 and the packed size, with the uncompressed size beside it. The CRC is always taken over the uncompressed data. Offsets and sizes are cast to 32 bits, because there is no zip64 here. That is acceptable for test inputs, but a view larger than 4 GiB would be silently wrong. The version, flags, time and date fields stay as before. The build for the test support needs to link zlib, which probably needs a look in the build files.

In the archive test, `storedZip` and its `<cstdint>` include go away, and the unsafe-name test calls `zipOf` with the same four entries. That test should behave exactly as before, which shows that the stored path is unchanged. The new failure test should pin down two things. First, a deflated entry round-trips through the engine's reader. Second, a highly compressible large entry makes the program fail quickly, with its peak memory staying bounded.